tappolog's render command rejects common sample rates such as 44100 Hz. It only accepts multiples of 8000 Hz up to 96000. Users should be able to render WAV and FLAC at any rate from 8000 to 192000 Hz. The usage error for a rejected rate should state that range.

Today, when the render command checks `--rate`, it accepts only multiples of 8000 Hz between 8000 and 96000. Anything else gets the message that the sample rate "must be a multiple of 8000 Hz from 8000 to 96000". That rules out 44100, and it also rejects high rates like 104000 and up. MP3 keeps its own narrower check with the "an MP3 file holds only" message. That looks like a separate path, and I want it to stay that way, so 40000 into an .mp3 should still fail there.

I plan to turn the general rule into a plain range check, 8000 to 192000 inclusive, and reword the message to "the sample rate must be from 8000 to 192000 Hz". I still need to check that the WAV and FLAC writers and the renderer actually handle non-multiple and higher rates. In RenderCommandTest, 44100 can no longer serve as the rejected case. The tests should cover both sides of the range: 200000 with the full new message, 7999 as the value just below the minimum, and 100.